The unsaved-changes prompt compares whole JSON documents, which is not the same as asking whether saving would write a different file. Two documents can compare equal as JSON and still write different text. The check is wanted to mean "the file would change", while staying cheap enough to run on every close or open.

Today `currentDocumentJson` returns the project's `toDocumentJson()`, or the scene's JSON when there is no project. `saveToPath` turns that into bytes with `toIndentedJson`. `markDocumentSaved` and the load path keep a `QJsonObject` in `savedDocument`, and `hasUnsavedChanges` compares against it. `QJsonObject` equality is value equality, so it probably hides differences the written text would show. Comparing the full indented text on every check would fix that, but it would also re-serialize every diagram's stored content each time.

So I will split the project document into two parts. One is the text of the project object, which is what matters byte for byte. The other is the stored diagram contents as a `QJsonArray`, built in model id order so the comparison is deterministic. A static function rebuilds the file text from the two parts, and it must equal `toIndentedJson(toDocumentJson())` exactly. A test should pin that down, and also check that equal parts mean equal files. `MainWindow` needs a `DocumentState` type with equality that covers the canvas-only case. The exception paths reset it to its default. The load path now fills in the project parts directly.